On a desktop session with no session bus (no bus address set), the Rhythmbox bridge makes libdbus autolaunch a private bus. That bus outlives Lumenvale and can start a Rhythmbox the user never sees. Files handed to it vanish from the user's view. The settings dialog also greys out "add to music library" without giving a reason. The bridge should use only the bus the session names, or an explicit address, and never autolaunch one. The log and the settings dialog should say whether there is no bus or Rhythmbox is not installed, and that finished files stay in the download folder and the Player list.

Today, when the options carry no bus address, BusConnection calls QDBusConnection::connectToBus with SessionBus. If the environment names no session bus, libdbus falls back to autolaunching one. The connection "succeeds", and StartServiceByName can then start Rhythmbox on a bus nobody else uses. That Rhythmbox and its bus stay alive after the program ends. From the bridge's point of view everything worked. From the user's, the files went nowhere they can find. IsAvailable has a related weakness: it returns a plain bool, so the settings dialog can only disable the combo item and cannot say why.

My approach is to resolve the address myself. When busAddress is empty, I take the session's named address from the platform helper in platform/session_bus.h, which is NamedSessionBusAddress. If that is also empty, I make no connection at all. The object holds a default QDBusConnection built from an empty name, which is never connected. I could instead keep SessionBus and check for autolaunch after the fact, but by then the daemon is already spawned. Another option is clearing DBUS_SESSION_BUS_ADDRESS handling in the environment, but that is global and brittle. Connecting only by explicit address keeps the decision in one place. Since no named connection is opened in the no-address case, the destructor must skip disconnectFromBus then. I store m_address for that and expose HasAddress so callers can word the error.

The worker's bus setup reports differently in the two cases. With an address, the Qt error message is still useful and stays in the text. Without one, the error would be a meaningless "not connected", so the report just says there is no session bus. Every refusal message should end by saying where the files go instead. That covers no bus, a bus that does not answer GetNameOwner, and Rhythmbox not installed. A shared kFilesStayInPlayerList constant keeps that wording identical. The "could not be started" report I leave as it is.

IsAvailable becomes Availability, returning a MediaLibraryState. If the connection fails, the result is NoSessionBus. If GetNameOwner answers, the result is Available. If ListActivatableNames gives no reply, I also count that as NoSessionBus, because a bus that does not answer is as good as none. Otherwise the result is Available or NotInstalled, depending on whether the service is listed. The timeout stays clamped to at most one second, because the settings dialog waits on this. The base interface, the header comment, other bridges such as the iTunes one, and the settings form all need updating for the new signature. The form uses the state to set a tooltip on the disabled item and a note label when the stored choice cannot work. The header's description of busAddress and of dropped files should say where files now end up.

One edge case is a caller-given address that fails. It still goes through connectToBus and is still disconnected, so tests using a private bus behave as before. Another is an empty options address on a session that does name a bus. That now uses an explicitly named connection instead of the SessionBus builtin, which I expect to be equivalent.

Tests should pin down several things. With no address in the environment, Availability returns NoSessionBus and no dbus-daemon is left running. A private bus without the service file gives NotInstalled, and one with it gives Available. The logged messages carry the files-stay wording for each refusal. The test bus helper is probably worth sharing through a support header so tests can choose where the bus listens.